A track bar set to the largest range (0x7FFFFFFF) over a one-pixel channel, with a tick at every step, effectively hangs when it paints: finding the tick spacing takes around 10^9 steps. The spacing should come out at once, so the paint finishes immediately and still draws visible ticks.

Today the tick spacing that keeps short ticks at least a pixel apart is found by stepping the frequency up until ticks separate. For a normal range that is cheap. With a range of 2^31 − 1 squeezed into one pixel, it loops about a billion times inside a paint. I want the spacing computed directly. The existing row for a 66-wide bar (30 pixels) expects 69273667, which is (2^31 − 1) / 31 plus one. The same rule for a single pixel gives (2^31 − 1) / 2 plus one, which is 1073741824, half the range.

I add that 30-wide row to TickSpacingKeepsTicksAPixelApart to pin the narrowest channel. The rows around it should still hold: a frequency of 0x7FFFFFFF stays as it is, a frequency of zero or below gives 0, and the -1 rows are unchanged. The division has to stay within 32 bits at the top of the range. A window test should also paint that narrow bar, check that it does not take seconds, and check that tick ink appears.